Mirroring a folder into the camera card's folder with rsync --delete, or out of it, goes wrong today. info.txt and png/ show up in listings, so the mirror tries to delete them or copies them out. A picture the card already holds takes that photo's name away from it. Removing either of a photo's names deletes the photo, so a mirror can lose a photo it just matched. A picture whose unstored bottom-right pixels are not black is accepted even though the card cannot hold it exactly, so a move deletes an original the card does not keep. The folder should list photos only, and photos should behave like hard-linked files.

Right now each photo has exactly one name. `given_` maps a slot to a single string. `give_name` drops whatever name the photo had before and installs the new one. `name_of` returns that given name, or the slot's name when there is none or when a visible picture being written hides it. `unlink` deletes the photo by any of its names. So when a tool copies in a picture whose pixels a photo already has, the photo is renamed, and its old name vanishes. When rsync --delete then removes the old name as stale, it deletes the very photo it just put under the new name. Listing info.txt and png/ adds to the trouble: a mirror either tries to remove them, and through png/ removal reaches a photo, or copies them out as if they were photos.

I want photos to behave like hard-linked files. `given_` becomes a slot mapped to an ordered vector of names. `give_name` gains a `more` flag. With `more`, a photo with no given names first records its slot's name, so it stays listed under it, and then appends the new one. Without `more`, its names are replaced. A new `take_name` removes a single name from whichever photo owns it. `names_of` returns every listed name, the last one given last. `name_of` becomes its back element, so callers wanting one name still get the latest. I considered refusing duplicate pictures, or keeping one name and moving it as now. Neither works: a mirror has to see its copy succeed under the name it chose, and must not lose the photo when it prunes the other name. Link semantics are what mirroring tools already expect.

There are several edge cases. A photo whose only remaining name is its own slot's should carry no entry at all, and `only_own_name` collapses that case back to an empty state in `give_name` and `take_name`, while `refresh` makes the same check inline. A name being written as a new picture still belongs to that picture, so `names_of` skips it; if that leaves nothing, the slot's name shows. Giving a name that another photo owns takes it from that photo first. In `refresh`, names must now be filtered one at a time: drop a name whose slot left the card, or a slot-style name whose own slot now holds a photo. Only then drop the entry if nothing meaningful is left.

Other places follow. `unlink` removes one name and deletes the photo only with its last name, and it returns EPERM for anything under png/. png/ reports the read-only directory mode. A bitmap's link count becomes the number of its names. Listing omits info.txt and png/, though both still resolve by name. `rename` has to check given names against the new structure, and that still needs a look.

The put path also changes. Comparing pictures without the unstored pixels meant a picture with non-black pixels there was treated as held, and a move deleted an original the card does not keep. `put` now refuses such pictures with EINVAL and an explanation, before it takes a digest. While I am in `info_text`, I am making its lines translatable and wording free slots as room left.

Tests should cover several things. Copying a duplicate under a new name leaves both names listed with a link count of 2. Unlinking one name leaves the photo; unlinking the last deletes it. Unlinking in png/ gives EPERM, and png/ and info.txt are absent from listings but still open by name. A photo-sized picture with a non-black pixel in the unstored region is refused on close. After a refresh that fills a slot, its slot-style name moves off the other photo.